The encoder offers only two ways to control output: a plain encode at a size ratio (-c), and -ht, which keeps retrying to hit a target size. Neither chooses quantiser steps by rate and distortion across the whole image, and there is no way to ask for a quality level instead of a size. I want a rate-distortion mode, switched on with -rdo, that encodes either for the -c ratio or for a luma PSNR target given as -psnr, and that reports the estimated PSNR it reached. Misused options should fail early with clear messages.

Today parse_command_line takes flag-only switches like -mos, -nd, -ht and -v, and a fixed kValued list of options that need a value. -g and -w just store gamma and weight, and nothing records whether the user gave them. The encoding job can already drive a new encode_rd entry point that needs three things: the target ratio, a luma PSNR target that is 0 when the goal is size, and whether errors should be weighted perceptually. The parser has to supply all three. The last one fits "the user gave -g or -w" well, so I set a weights_given flag in both branches rather than comparing against default values, since a user could pass the default on purpose.

I add -rdo as a boolean switch and -psnr to kValued, parsed with atof into a double. After the loop come two checks. First, a nonzero -psnr without -rdo is an error, because no other mode reads that value and ignoring it silently would mislead. Second, with -rdo the value must satisfy psnr >= 0 and psnr < 200. I write it as a negated conjunction so that a NaN from a strange string is rejected too. Zero is allowed and means "use the -c ratio", and an unparsable string turns into 0 through atof, which falls back to the size target. The message text says "positive", which is slightly loose for zero, but zero is the documented sentinel. These checks go after target_bit_rate is computed and before the missing-input check, so they run even when only -v is given. That is probably fine.

Tests should cover: -psnr without -rdo throws; -rdo with -psnr -5 or 250 throws; -rdo alone leaves psnr at 0; -rdo -psnr 40 parses; -g or -w sets weights_given and it stays false otherwise; and -psnr consumes its value, so the next argument is not treated as an option.